The restore confirmation always asks "恢复 20 项默认颜色？" and the result always says "已恢复 20 项默认颜色。", however many items a restore actually changes. When the theme is already at its defaults, a person is still asked, and a step that changes nothing is written. Undo, redo and the history line name steps only by kind ("颜色更改", "导入主题"), never which item, theme or file was involved, or how many colours moved. The wording should state what actually happens. When a restore or a colour write would change nothing, it should say so and not ask, write, or record anything.

Today the header holds fixed strings, kConfirmTitle and kRestored, both with "20" baked in. StepName and Stepped take only a kind string, and StepName maps it through a small table to one of four words, falling back to "一步更改". The store's Undo and Redo hand back only that kind, so the text layer cannot know which item moved or how many.

I'll make the restore question and the restored message functions of a count, and have StepName and Stepped take the store's StepSeen in place of the kind string. StepSeen carries the kind, the list of changes, and a label such as the theme name or the imported file name. This header therefore needs to include the theme store header. Taking the whole step is better than adding more string parameters, because it already has everything the wording needs. A change of exactly one item can name that item's label from kThemeTargets by its number, written as "“…”的颜色". Other steps give their kind, the label if there is one, and "（n 项颜色）". An empty label falls back to a generic word. I also need two new no-change messages, one for restore and one for a swatch write.

Callers change too. Studio::Step passes the step through. ShowHistory passes the steps it reads, and it probably needs those entries to be StepSeen-shaped, which I still need to check. AskRestore first reads the registry and counts visible changes against the defaults. If the read fails, it reports RestoreFailed at once. If there are no changes, it reports kAlreadyDefaults and never asks. The confirmation sheet takes the count. Import passes the file name as the step label and says when nothing changed. The store tests must switch from a kind string to step.kind, and the text tests should pin down the single-item wording and the counted wording.